The upper-air tests check some behaviour twice: the Annette Island bulletin is read both through the fixture and in the real-data suite, and field parsing is tested by calling an internal helper directly. Keep one check of each behaviour, made through the public decoding paths.

Right now the fixture test RealBulletinsOfOneStationAreReadThroughTheirFraming reads pyiem_MANANN.txt into the fixture's catalogue. It checks that the station is valid, that level 11 has pressure 100 and height 16537, and that the status reads "1 Winds aloft station read and valid." Right after it, the anonymous namespace is closed and a new one is opened just for BulletinsAgainstTheStationList. That test reads each real bulletin into a fresh catalogue built from the real station list, so it probably already covers this product in a more realistic setting. I drop the fixture copy and let both tests share one anonymous namespace. Before I do, I still need to confirm that the real-data test asserts the level-11 values and the status text. If it does not, I should add those assertions there rather than lose them.

In the decoder tests, the TempGroups case table calls TempGroupField directly. I would rather test its behaviour through message decoding. The "1e9" case matters most, so I pin it in TruncatedOrGarbledMessagesStayInsideTheText: level 1 temperature must come out as -100, since the group reads no more than 999 tenths. The other table cases (slashes, signs, hex, out-of-range positions) still need a look to see whether the decode tests already exercise them.